Today the split command only cuts at times listed with --at or at the source's chapters, and both cut and split take exactly one file with an explicit -o. Splitting an album rip by its CUE sheet, by Audacity labels, into equal pieces or pieces of fixed length is not possible. Neither is processing several files in one go into a folder, writing a cut to standard output, or previewing pieces without writing them. Users also want times counted back from the end. These cover the common ways people split audio, and batch work matters for real collections.

The parsed command line in this header holds the split points as a plain vector of TTimeWord in SplitAt, with a separate AtChapters flag beside it. It also declares the piece-naming helpers PieceFileName, SafeFileNamePart and CheckPattern. That layout only fits two ways of choosing points, and one is a boolean switch. Adding CUE sheets, label files, --every and --pieces as more fields would give a struct full of mutually exclusive members, and every consumer would have to know which one is set. I am replacing all of it with one shared_ptr to a const TSplitPoints, declared in a new SplitPoints.h. The parser picks the source and the runner just asks it for the pieces. A shared pointer to const keeps the line copyable and lets different sources stay behind one interface. In the parser, a PointsFrom guard turns two sources into "X and Y exclude each other" and refuses a repeated one. --at stays repeatable.

The naming functions move to PieceNames.h, which this header includes. The pattern now also knows %a and %b, and a default name comes from the out folder, so naming is no longer just a command-line concern. The line gains OutDir for -d/--out-dir, DryRun for -n/--dry-run, ToStandardOutput() for "-o -", and OutputPattern(), which joins the folder and the pattern. When only -d is given, the usage text says the default is %f.mp3 for a cut and %f-%n.mp3 for a split. Making the folder when it is missing and refusing to write several outputs to standard output are jobs for the runner, probably. A bare "-" given as an input is refused with a message saying the analysis needs a file it can seek.

ParseCommandLine gains a CodePage parameter, defaulting to 1252, because CUE sheets and label files are read while parsing and may not be UTF-8. It can now throw ESplitPointsError as well as EUsageError, so the caller must catch both and report each as one line. The help text, the main file and any other includer of the old helpers need to switch to PieceNames.h. --from and --to are now accepted for every command except split, instead of only for cut.

Tests should check that splitting by --cue, --labels, --every and --pieces gives pieces whose samples played in turn equal the source, that "end-" times in --at work, and that conflicting or repeated point options are refused.